Opening a report copies every data row and every cell text several times along the way: out of the cell value, into the record, and again into the caller's list. Large reports open slower than they need to. Row texts should move to the caller instead of being copied.

Today ReportHooks::appendRow takes a const MeasurementRecord&. ReadReportJob fills a record's texts cell by cell through ReadCellText, which hands the Value2 result to CellValueText, probably producing a fresh string. It then passes the record to the hook, and ReadReportFile's hook appends it to rows by copy. The record is scratch for each row and is never used again after the call, so the copy into the vector is pure waste. I change the hook's parameter to MeasurementRecord&& and call it with std::move(record). A hook written for const MeasurementRecord& still converts and simply copies, so I don't need to touch every hook at once. ReadReportFile's lambda should take the rvalue and append it with std::move.

For the cells, when Value2 is a VT_BSTR I take the string out of the Variant instead of formatting a copy. Other types still go through CellValueText. The range object's Invoke also gets a direct path for per-cell Item get/put and Value2 get, used while the book is open. A test should check that the rows read back match the file in order, with every field intact, including non-text cells.